In the SIP line code, FinishTransfer and ReportHoldAnswer each build and post the same kind of outcome event by hand, with only the event kind differing. Several statements in the code and tests are also longer than the project's line limit. The duplication should go and the long lines should be wrapped, with no change in behaviour.

Right now FinishTransfer fills a SipEvent field by field, setting kind to Transferred along with line, call, code and text, and then posts it. ReportHoldAnswer builds the same event but with HoldAnswered. I am moving that construction into one private helper on SipLine that takes the call, the kind, the code and the text. Both callers then become one-liners. Neither caller changes the call while building the event, so the helper and ReportHoldAnswer can both take a const SipCall&. FinishTransfer still resets call.transfer afterwards, so it keeps its mutable reference. Apart from FinishTransfer's reset of call.transfer, which stays where it was, posting is the only effect either function has, so their behaviour stays the same.

While I am in these files, I am also wrapping lines that are too long: the find_if lambdas in TakeTransferReport and TakeReplacingCall, two RunUntil assertions in the attended-transfer test (one of them with its streamed log), and the BLINDTRANSFER expectation in the waiting test, whose message goes onto its own continuation line. All of this is formatting only. The existing transfer and hold tests should keep passing unchanged, which confirms the events still carry the same kind, code and text.